The eye-poll interface passes the camera point back through two bare pointers in y-then-x order, and it is easy to swap them. The gaze loop's class name also doesn't say what it does. I want x and y named explicitly everywhere, and the loop named for the hot-and-cold game.

Today GazeTracker keeps two loose members, camX_ and camY_, which start at the centre of the picture area. Pass hands them to EyeSource::Poll as &camY_, &camX_, because the interface takes y first. Every source follows that order too: FacePresence, the pointer source and the test doubles. A wrong argument order would compile silently and swap the gaze's x and y. PointerEyeSource already has a named CameraPoint struct nested inside it. I will move it into the game namespace so Poll can fill one by reference. Only the detector's C poll then needs to deal with y-first, and that adapter still needs a look.

The loop member becomes a single sample_ that defaults to the frame centre. It must keep the rule that a poll finding no eye leaves the point untouched. ScriptedEyes returns 0 without assigning anything, which exercises this. Renaming the class to HotColdLoop touches TrackGaze and every method definition. Tests should pin down three things: the x and y values are not swapped, the first pass starts at the centre, and a pass with no eye keeps the last point.